While a path's points are being edited, there is no way to preview where a new point will land before the click. Users need a guide: the piece of path around the would-be point, drawn with the new point selected, including the extension beyond an open end.

Right now the control only exposes GetPixelPoints for painting the existing path, plus the segment-dragging logic in MovePathSegment. Nothing computes what the path would look like if a point were inserted under the cursor. The painter needs a small self-contained fragment to draw, so I'll add a virtual GetEditPointGuide on TVexaControl that fills a struct holding the point count, the position, the points, their types and a selection mask. The work is to convert the pixel into document coordinates relative to the control and find the nearest segment with FindNearestPathPoint. I then copy only that segment (node, the two controls if it is a curve, and the end node) and run InsertPathPoint on the copy with a tolerance scaled from the zoom. Working on a copy avoids touching the real path and reuses the same insertion math the real edit would use. While I'm here, the curve factor in MovePathSegment moves to the shared CurveShiftFactor helper.

There are edge cases. When the nearest end lies outside the figure, as past an open end, the guide is simply end node to cursor. With no owner, no points, no figure, or a failed insert, the count is 0 and the position stays at the raw pixel. Tests should pin all three cases: a midpoint insertion giving three points with the middle one selected, the beyond-the-end segment, and the empty case for a plain box.